The tick tests compare colours against bare hex numbers such as 0x0000FF, 0xFFFFFF and 0xFF00FF. A reader has to know the byte order of the colour type to see that 0x0000FF means red, not blue. That makes failures and expectations slow to read. The tests should name the colours they expect, the way the sky colour already is, while checking exactly the same values as today.

The tick tests already compare pixels against a named kSky, but elsewhere they spell colours as raw literals. Examples are Button3's font colour checked against 0x0000FFu, and the three sky dots checked against 0xFFFFFF, 0x0000FF and 0xFF00FF. The production side, in DrawSkyPixels, paints those dots with fw::clWhite, fw::clRed and fw::clFuchsia, which shows what the numbers mean. The literals hide it. 0x0000FF reads as blue to anyone used to RGB, but in this colour type it is red.

I will use test-side names kRed, kWhite and kMagenta, and keep kSky beside them. I prefer these to writing fw::clRed and friends straight into the expectations. If the test expects the same symbol the code paints with, a wrong value in the framework's definition passes silently. A named constant that states the number once keeps the test independent and still readable. Each constant has to hold exactly the value the literal held, so no expectation shifts. Its type must also compare cleanly with both fw::TColor and the font's Color field inside EXPECT_EQ. The old 0x0000FFu suffix was probably there to avoid a signed/unsigned mismatch, so the constant should carry a matching unsigned type.

The assertions themselves stay as they are. They still pin Button3's font colour after the first tick and after a stopped tick, and the three dot colours at their offsets from the random x and y. Other raw colour literals in these tests probably deserve the same treatment, and I still need to look for them.